Two test files each hold their own copy of the text a fresh installation writes as its settings file: five sections, every key at its default, in a fixed order. One test checks what teardown writes when no file exists, the other checks what the settings table produces. The copies are identical today, but nothing keeps them that way. A change to a default or to key order could update one and leave the other stale. The expected default file should be defined once and shared by both tests.

The settings-file test (the one using LoadedPlugin, the Wine test host and the dialog driver) has its own DEFAULT_FILE constant. So does the settings-table test, which compares FileWrittenFromTheTable(cfg) against it after ApplyDefaults. The two strings match character for character: General, ShortcutKey, Wheel, Move and Click, with CRLF line endings. They describe the same fact from two angles, what the plugin writes on teardown and what the table says. If a key were added or a default changed, both would need the same edit. If only one were edited, the two tests would no longer check against the same expected file.

I'll put the string in one small test header, DefaultSettingsFile.h, as DEFAULT_SETTINGS_FILE. Both files include it and drop their local copies. A header constant fits better than having one test include the other's source, since the tests build against different hosts. The explanatory comment about the fresh-installation file should move into that header with the string. The assertions keep the same meaning. MissingFileGivesDefaultsAndTeardownWritesEveryKey and KeysInFileOrderWithTheirDefaults now compare against the shared text, so together they tie the written file to the table. Any other test with its own copy should probably switch over too, but that still needs a look.